The toast over the media stage, the short centred message, pops in abruptly: it is simply shown at full strength the moment the model has one. It should fade in briefly, about 0.15 seconds, so it feels less jarring. When a newer toast arrives while one is already on screen, its text should replace the old one at once with no fresh fade.

Right now MediaOverlay::refresh() reads m_model.toast() and calls setVisible on the m_toast GlassFrame based on whether a value is there. It also sets the label text. There is no transition, so the frame appears instantly. The overlay is a passive widget that never takes clicks, so an opacity effect on the frame fits: a QGraphicsOpacityEffect owned by m_toast, driven by a QPropertyAnimation on its "opacity" property. The animation runs 150 ms with an OutCubic curve and is kept as a member, so the header needs a forward declaration and a pointer field. Fading the window itself is not an option, because the toast is only one of several boxes in the column, alongside the preparing and failure boxes.

The key decision is when to start the fade. refresh() runs on many model signals, not just toast changes. So I work out "appearing" before changing visibility: a toast exists and m_toast is currently hidden. Only then do I stop any running animation and play it again from 0 to 1. A toast that is already showing and gets new text keeps full opacity, and unrelated refreshes don't restart the fade. Hiding stays instant. A test could check that the effect's opacity starts near 0 when a toast first appears, and that it is not reset when the text changes while the toast is visible.